The demo installer can leave an installation that looks complete, because its DORV.INI is already there, while the SAGRES screen's output folder has not yet been made and chosen. If that step fails or is interrupted, the installation is broken but passes for whole. A failure to create the folder also goes unreported today. The folder should be made and chosen before the installation counts as complete, and a failure to create it should be reported.

Right now `firstRun` does two unrelated things. It makes the SAGRES folder under the installation's folder and writes its path into MURAVPARAM.INI next to the database, as a first run would leave it. Then it makes the first-run choices over a database connection. The result of `QDir().mkpath` is ignored, so a folder that cannot be made is silently skipped. The folder setup happens in `firstRun`, probably after `testdb::buildDemoInstallation` has already written DORV.INI. That is the marker by which the program and scripts/run take an installation to be complete, so a stop in between leaves a "complete" installation missing its folder.

`DemoOptions` has a `completing` hook that runs while DORV.INI is still absent; the new test checks that it does. I'll split the folder work into `chooseSagresFolder` and set it as `options.completing` in `install`. This way, an installation whose folder step fails never gets DORV.INI. I'd rather use the hook than write DORV.INI myself afterwards or reorder calls in `install`, because the builder alone decides when the marker is written. `mkpath` failure now throws an `Error` naming the folder. `firstRun` keeps the database choices and still needs the path, so a small `sagresFolder` helper computes it for both. `firstRun` should still be looked at to confirm nothing in it relied on creating the folder itself. A test should pin down that after install the folder exists and MURAVPARAM.INI names it, and that a throwing `completing` leaves no DORV.INI.